Several places on the server and in the command-line tool still build JSON by gluing strings together and escaping them with our own helper. Tests then search for substrings in the output. We want every JSON document made from structured values and written out by a real JSON encoder. That way quoting, escaping and number formatting are right by construction, and tests can check fields instead of text.

In this file, texts_script() writes texts.js by hand. It concatenates a LANGUAGES array of tag/name pairs, a TEXTS object holding every key of kTexts per language, and a STEPS array of rounded Hz values with their captions, and it quotes each string through json_string from page_messages.hpp. json_string only escapes quotes, backslashes and control characters, and the output is a script of constants, not data. Page messages are turning into a structured Message with typed values, and json_string is going away, so this hand-written generator has nothing left to quote with. The better step is to delete it rather than carry a private copy of the escaper. texts_script() then goes from the header as well, and so does this file's include of page_messages.hpp, which seems to be here only for json_string.

Whatever serves texts.js needs a look. It should probably build the same languages, texts and steps from page_text and page_steps with a JSON encoder, keeping the Chinese names and texts intact as UTF-8. The tests that grep the script for exact substrings are removed. The step captions stay checked through page_steps(), and the refusal test reads the "reason" and "text" fields directly.